When the meter's answer to a setup write leaves it unclear whether a block was taken, the write stops and reports the wrong thing. This happens after the last resend goes unanswered, after a refusal that follows a resend, or after an acknowledgement that cannot be taken, such as one longer than its block or a parameter index beyond the table. The report calls it "no answer" or "refused" and says nothing about what the meter now holds. Instead, the write should still stop there, but first find out from the meter what it holds of that block. It should then announce that block and say plainly whether it is as sent, as before, neither, or could not be read. Without this, the user cannot tell whether their settings landed.

Today the write chain treats every unclear outcome as a plain failure. If a set is given up after its last resend, the report says NoAnswer. If the sampling interval is refused after it went a second time, OnRefusedGoOn stops the chain with Refused, because it cannot know which sending was refused. If an acknowledgement cannot be taken, such as one longer than its block or a parameter-set index sum above 20, the chain goes to Failed with no further request. In each case the meter may well have taken one of the sendings. The report then tells the user either nothing true or something false about the block.

The fix is to ask the meter. The outcome is unknown only at that one step. The blocks before it were acknowledged and the ones after it were never sent, so I read back just the block in flight. I send a PACKET_READ with an empty payload, take the reply into the copy of what the meter holds, and compare it with what was sent and with what was held before the write. I considered simply writing the block again or reporting "not known" without reading. But a rewrite can run into the same silence, and a bare "not known" leaves the user where they were. A read costs one request and settles the question for most blocks. The sampling interval has no read of its own, so it is read through the run state (0x2A) and only the rate is taken from it. Tables may come back without their unused entries, so a short reply past the table head has to be accepted.

For this the chain must keep the held meter from each start (config, display and ext-func). The new stop reason is NotKnown, and the report keeps the written step in Stopped. The read-back starts only for a PACKET_WRITE that has used up its resends, only when the current command has a read, and never while stopping or while already reading back. A refusal that comes during the read must not trigger another read. The refusal path must now read back whenever the set went more than once or answers are still owed. Only then does it fall through to the old rule that a sampling interval refused once is skipped and the write goes on.

The edge cases go into the report text. If the reply matches what was sent, the block's write event is raised with it, just as an acknowledgement would raise it. The block is still not counted as taken, as the channels are not in the first case. If the reply matches the old content, or neither, the event still carries the held block, but the block is not counted as taken. If the read itself goes unanswered through its own resend, no event is raised. The report says the block could not be read back, and the result text names the read-back step ("step 2: the read-back of 0xA5").

Several existing tests encode the old behaviour and have to change. The sampling-interval test loses its second half. The silence test now expects four sendings, the last two of them reads. The over-long-acknowledgement test feeds a run-state reply and expects the "rate 7" event with the AsSent detail. The stale-acknowledgement and parameter-part tests must count only writes, or expect the one read after them. The plan argument to StartConfig has gained a third field, so the brace initialisers need it spelled out.

A new table-driven test should pin down four outcomes. Channels unanswered but held as sent. The interval refused after a resend and held as before. Parameter sets with an impossible index, held as neither. A read that is never answered. For each it should check the read request's command, the Taken and NotSent lists, the events raised, and the exact English report text.